The print preview window can only print or close. Users want to keep a note as a file as well: a PDF of all its pages, or one picture per page. The saved files should be named after the report and its bill number, and they should match what the window shows and prints.

Today TQRStandardPreview has three command buttons. SpeedButton2Click regenerates the document with report::generate from the window's own report_, master_ and others_ and sends it to the printer. Nothing writes those pages to disk. I'm adding two more buttons, "存PDF" and "存图片", next to the existing ones in buildCommandPanel. Both take their pages from a snapshot() that does the same generate call the print path uses. That way a saved file holds every page and matches the print, not just the pages already laid out for display. The actual writing probably belongs in the shared PageFiles helper, which still needs a look. The preview class should only pick the path and start the save.

For the path, savedFileBase() combines the report's name with its bill number. suggestedPath() adds a folder, probably one from QStandardPaths, and the suffix. The file dialog interface needs a saveFileNameAt that takes the suggestion and a filter. Replacements that ignore the suggestion should fall back to plain saveFileName, so existing test doubles keep working. Edge cases to cover: a cancelled dialog, a missing report name or bill number, and characters in the bill number that cannot appear in a file name. Tests should read the PDF's words page by page through pdfWords with its new page argument, and check the picture count and the numbering per page.